The growth chart's x axis counts row or week numbers from zero, while the table of days counts the birds' age since hatch. The two don't match, and the chart should read like the table whenever a hatch date is known. The weight axis also labels every tick rounded to the nearest 50 g. For light birds such as day-old chicks, the labels repeat and don't match where the marks sit.

Today the drawing code decides both axes by itself. On x, ticks run from 0 up to xmax in steps of the unit times a spacing M, and each is labelled cut(x / skala). px ignores xmin, so the axis always starts at zero. On y, each mark is labelled floor((y + 25) / 50) * 50 whatever its real value. With chicks around 42 g that gives repeated labels, and ticks sitting where their label doesn't say. I want the chart model to produce the ticks as pairs of value and label, and the painter only to draw them. That makes the ticks testable without pixels and keeps the label honest. The model also gets a way to shift points to their age in days from a hatch date, as the table counts it, with one day of room before the first point. Without a hatch date nothing should move. The frame then has to subtract xmin. The x title needs age wording in days or weeks, must not run off the right edge, and needs the new strings translated. ymax should probably grow so that the ranges, spread marks and target band all fit.

Tests should pin down the following. Weight labels equal their tick values and strictly rise, for light to heavy flocks. Each tick mark lies where its value says. Eight weighings at 34 to 41 days of age sit at those x values, with ticks 33 to 41, the first point one day right of the axis and the last at the right end. A missing hatch date leaves the first point at 1.